The scalar evaluator sometimes hands a signalling NaN back unchanged where generated code returns it quieted: quiet bit set, sign and payload kept. This happens in digamma and trigamma, in hypot, in floor, ceil and trunc, in a power with exponent 1, and in a product over a single element. The lane differential tests compare the interpreter and native programs bit for bit, so signalling NaN inputs make them disagree. Every arithmetic operation should return a signalling NaN quieted. abs, neg, sign, select, min and max should still pass it on as a copy.

The evaluator relies on the arithmetic it performs to quiet NaNs. That works whenever an actual floating-point instruction touches the value. Several paths return the argument without doing any arithmetic. digamma tests isnan together with the positive-infinity check and returns x itself. trigamma returns x on NaN. hypot_scaled, once it sees an exponent field of 0x7FF in y or x, returns that operand as is. A signalling NaN therefore comes out still signalling, while the processor's instructions, and so the lane programs, would set the quiet bit.

floor, ceil and trunc are less obvious. Without SSE4.1, g++ inlines them as bit manipulation, and that passes the NaN through untouched. roundsd would quiet it, but I can't count on which code the compiler emits. Two more leaks are small. powi_eval with n == 1 probably computes its result without ever multiplying x. The Product reduction starts its fold at 1.0, and the compiler may fold 1.0 times t into t, so a one-term product of a signalling NaN survives.

The repair is to pass each of these results through the existing quieted helper rather than rearrange the arithmetic to force an instruction. An "x * 1.0" trick is exactly what the optimiser is allowed to drop, and that is the same trap the product has. Applying quieted to the output of std::floor and friends covers both inlining outcomes, whatever the target. For digamma I split the NaN check from the infinity check so only NaN gets quieted; +inf still returns itself. In hypot both NaN-or-infinity returns go through quieted. This relies on quieted leaving infinities alone, which it should, since it only sets the quiet bit on NaNs. I should confirm that in its definition. The early return for ub == 0 also goes through it, which is harmless for finite x.

For powi I add an explicit n == 1 branch returning quieted(x). For the product I wrap the fold's result rather than the lambda. That is cheaper, and any NaN the fold produces is either already quiet or the untouched input.

Edge cases: abs, sign, neg, select, min and max must keep copying the NaN bit for bit, and I leave them untouched. abs_bits clears only the sign. RandUniform hashes the argument's own bits, so it must not be quieted first. A quiet NaN payload passed to digamma must still come back identical, including a negative sign, and quieted preserves that. pow(1, sNaN) and pow(sNaN, 0) should give a quiet NaN while the quiet-NaN forms give 1. That lives in binary_eval's pow path, which I should check separately.

The tests should pin exact bits: s | quiet bit for every unary kind except abs, sign and the hash, using signalling values of both signs with payloads. They should also cover hypot returning the magnitude quieted, an infinity beating the NaN in hypot, powers with n == 1, and single-element products. Signalling values need adding to the random-tape specials and the lane edge points, so the interpreter-versus-native comparison covers them. Arguments need routing through an opaque barrier so the compiler can't constant-fold the test itself.